The move-listing benchmark for Klondike reloads the game record before every deal. That throws away anything the engine has learned or cached from earlier deals, so the figure we report only describes a cold engine. A player, though, deals many games one after another in a single session, and there the engine keeps whatever it built up. I want the listing benchmark to report both cases: every deal on a freshly loaded record, and the deals played back to back in one session. The two results should appear side by side so we can see how much the engine's memory helps.

Right now `deal` always calls `cli::loadGame` with the klondike catalogue entry and then `cli::dealGame`. `timeAfterEachStep` calls `deal` at the start of every playout, so each playout starts on a freshly loaded definition. The comment on `deal` says this is deliberate: nothing remembered from an earlier play-out should help. That is a fair way to measure cold cost. It is not the situation a player is in, though. In a real session the record is loaded once and deal follows deal. Whatever the engine keeps between deals on the same definition never shows up in this benchmark.

I'll give `deal` a `reload` flag that defaults to true, so the other callers keep working unchanged. When the flag is false, `deal` skips the load, but only if the engine already has a definition. A brand-new `Engine` has nothing loaded, so `deal` still has to call `loadGame` when `engine.hasDefinition()` is false. Without that guard, the first deal in a session would run on an empty engine. The default leaves the existing call sites as they are.

I need a way to name the two modes. A small enum with explicit `std::int64_t` values (fresh every deal = 0, one session = 1) fits well, because Google Benchmark arguments are int64 and `state.range(0)` can be cast straight back to it. `timeAfterEachStep` takes the mode as a parameter. It reloads when the mode is fresh, or when the running `position` counter is 0. `position` resets to 0 at the start of each pass, inside the benchmark's state loop. So in session mode the record is reloaded once per pass, at the first playout. That keeps every timed pass independent: a later pass does not inherit a warm engine from the one before it. I considered reloading only once for the whole benchmark, but then the first pass would differ from the rest, and the best-of-runs per position would quietly favour later passes.

One edge case: if a pass ever has no positions at all, the `position == 0` test would hold at every deal and the mode would collapse to fresh-every-deal. That only happens with empty playouts, and then there is nothing to time anyway.

Only the listing benchmark gets both modes, registered with `ArgName("session")` and `Arg` for each value, so the report shows `session:0` and `session:1`. The first-move and field-question benchmarks pass the fresh mode explicitly and keep their current behaviour. The listing lambda still checks the engine's moves against `KlondikeMoveGenerator` after every step. That check matters more in session mode, since any state carried over between deals must never change the set of legal moves. `requireSameMoves` covers this already.

To test this, I want the session run to produce the same move lists as the fresh run for every game number and step. Each mode should also still fill in `generator_us` and `ratio`. Both modes need to pass the `requireSameMoves` check across all playouts. The ratio is what shows the difference between the two modes.